When a file name holds a stray multibyte lead byte just before a character such as "/", ":", "*" or a control byte, SanitizeFileName treats the two bytes as one character and lets the separator or reserved character through. Such characters should be cleaned even when a stray lead byte comes before them. Real four-byte GB18030 characters must stay whole.

Today SanitizeFileName steps through the text by charLengthAt and only looks at a "character" in its replacement switch when its length is 1. A byte of 0x80 or above followed by any byte gets length 2, so in "X\x81/.." the "/" is swallowed as a trail byte and reaches the output raw. I will keep charLengthAt as it is and correct its answer locally. When it reports length 2 for a high first byte, I look at the next byte. If that byte is below 0x40 and is not an ASCII digit, no character continues with it, so the lead byte stands alone with length 1. Digits have to stay excluded because they are the second byte of a four-byte GB18030 character.

A lone high byte now has length 1, so the switch must be guarded to run only for bytes below 0x80. The lone byte is then kept as it is. Tests should cover "/" and ":" after a lead byte, as well as "*" and "?" after other stray high bytes. They should check that a control byte after a lead byte is still removed, and that "\x81\x30\x81\x30" comes out unchanged.